In the mistakes dialog, the popup lists of variants and names may not really show text in the box's large font. The existing test checks only row heights, and tall rows can still hold small letters. I want the test to confirm that the letters a person sees are as tall as the box's font.

The test TheVariantAndNameListsDrawInTheBoxesFont opens each popup and checks that the first row's visualRect is at least 19 pixels high. That only shows the rows were sized for the font. A delegate or stylesheet could still paint the text in the default small font inside a tall row, and the test would pass. To pin down what a user actually sees, I grab the view's viewport as an image. Near the right end of the row, at its vertical centre, there is probably no text, so I take the background colour from there. Then I scan the left half of the row, line by line, for pixels whose lightness differs from the background by more than 100. The first and last such lines give the ink height.

For a 19-pixel font, capitals come to about 13 pixels, so I require at least 12 to leave room for antialiasing. I ask for at least one ink pixel with ASSERT first, so an empty row fails clearly instead of producing a meaningless height. I also keep the loops inside the image bounds, because the visual rect can reach past the grabbed viewport. Checking lightness instead of exact colour keeps the test stable across different styles and selection highlights.